Any edit to the job now deletes the stored results and per-combination vectors, so an edit the user throws away loses them for good. They should stay in the work folder. When they were computed with a material that has changed since, the user should be told which material.

Today `segnaModificato` calls the virtual `risultatiSuperati` whenever a work folder exists. In `Quarvo2Base` that deletes risult.ris and VettRisult.ris, so every edit wipes them, even one later discarded. The new comment I will write in `segnaModificato` says the results' stamp already ties them to their data, so no reader takes them while the job differs. I still need to confirm that in the reader. Given that, deletion can go. I will drop `risultatiSuperati` from the frame base and from `Quarvo2Base`, and `segnaModificato` will only mark the job modified.

What the stamp will not give the user is a clear reason when the material changed in the archive rather than in the job. So I will add `avvisoMaterialeDeiRisultati`, which warns with `kChiaveMaterialeCambiato` and names the material. It covers two cases. If the values changed, it names the current name; that case is either reported by `caricaRisultatiLavoro` through a new out-parameter or found by `risultatiDiMaterialeCambiato`. If the results carry a name the archive has renamed or lost, it names `nomePrecedente`. It returns false when there is no work folder or no `datiMate`.

`caricaRisultatiDelLavoro` should call it only when nothing else has been said yet, ahead of the check for data corrected on reading. `controllaPrimaDelDominio` should call it after the norm checks, since the viewers calculate with the material as it is now.

Tests should pin down four things:
- an edit followed by a discard leaves both result files in place;
- a changed material value produces the warning with the current name;
- a renamed material produces the warning with the old name;
- an unchanged material produces no warning.